The window can only run one search at a time. Users want to paste several searches into a batch dialog from the list menu and have them run one after another into the same list. For that the window needs the right words in a few places. It should ask before clearing an unexported list. It should explain when a batch is refused or cannot start because a harvest is already running. Its title should show which search is running.

Today the question table in question_words holds words for closing, a new search, clearing all, clearing contacts and retrying failed items. Each entry pairs a UTF-8 text with the caption of the control that raises it. A batch start clears the list, so it needs its own Question and its own entry. The entry goes last so that its index matches the enum's order, and kQuestions gains it too. Its caption comes from kBatchDialog, the same way the retry entry takes its caption from the list menu. The text follows the existing pattern: name what is lost, then ask whether to clear and start.

Besides the question, I need three plain texts. One prefixes the parser's own "line N: ..." wording with a fixed line, so the dialog uses the same words as the command line. One is the busy message. The last is the title, which is kWindowCaption alone when task is 0 and otherwise appends "任务 task/count", converted to GBK. Tests should check that Act::Batch asks the new question only for lists that are not yet exported, and that titles follow the running task.